The call-handling part of the Pascal script compiler still uses dynamic_cast to tell procedure kinds and value kinds apart. Most of the compiler already uses its own As<> checks instead. Because of these leftover casts, the compiler still depends on runtime type information, and value classification works two different ways. All type tests should go through one kind-based mechanism, so the compiler can build and behave the same without RTTI.

A type mismatch found while writing call parameters should also be reported the same way as the matching errors raised during operand preparation.

In the procedure-call code, ProcDecl, MakeProcCall, ValidateParameters, MakeProcVarCall and WriteCall all classify objects with dynamic_cast. They check whether a procs_ entry is a TPSInternalProcedure or a TPSExternalProcedure, whether an argument is a TPSValueVar, whether a resolved type is a TPSProceduralType, and whether a call is a TPSValueProcVal. Elsewhere the compiler already uses As<> for the same kind of test. That leaves two ways of asking the same question and keeps a dependency on RTTI that the rest of the work is removing. In the compiler source, the typeinfo include can go once these casts are gone.

I am switching each of these to As<>. I am not adding a per-site Kind switch with static_cast. GetTypeOf uses that switch because it branches on many kinds at once, but each site here asks a single yes/no question, so As<> is the shorter and clearer fit. The pointer results keep their constness: the const procedure lookups in ProcDecl stay const, and the non-const ones in MakeProcCall and WriteCall stay mutable.

These edge cases need care:
- As<> has to treat hierarchies the way dynamic_cast did. TPSValueVar covers global, local, allocated-stack and parameter variables, so ValidateParameters must still accept every one of them as a var argument.
- TPSValueProcVal must match only procedure-value calls, not plain procedure-number calls. Otherwise WriteCall would pre-write a ProcNo slot that does not exist.
- In MakeProcVarCall, ResolveTypeLink(GetTypeOf(...)) can return null. As<> must return null for null input, the same as dynamic_cast, so the ecTypeMismatch path still fires.
- Procedures are a separate hierarchy from values. I still need to confirm that As<> is defined for TPSProcedure subclasses and gives the same result for internal and external procedures.

WriteCall also reports a missing expected type for a by-reference or converted parameter with ErrorAt on the argument value. PreWriteOperand is moving its matching type-mismatch and no-result errors to plain Error. I am changing WriteCall the same way so these diagnostics come out consistently. The reported position then probably becomes the current parser position instead of the value's own position. I should check that this is what tests and users expect.

Tests should confirm the following:
- Calls to internal and external procedures still resolve their declarations.
- Passing a non-variable to a var parameter still raises ecVariableExpected.
- Calling through a variable that is not procedural still gives ecTypeMismatch.
- Procedure-variable calls still compile and run.
- The whole suite passes in a build with RTTI disabled, which would catch any dynamic_cast left anywhere in the compiler.